The table window opens at one fixed scale and then stays that size. It can't be resized from its edges, and double-clicking the title strip does nothing, so it can't be maximised. On a screen larger or smaller than the one it was sized for, the table is stuck too big or too small.

The window should be resizable by its edges, with the usual resize cursors, and maximisable by double-clicking the title strip. The table should be laid out again at the new size.

When the window's proportions differ from the table's, the table should sit centred, with bars in the surface's own colour beside it.

The window should not shrink past the point where its pictures or text stop working.

The size and maximised state should be remembered.

Today `TableWindow` takes a scale in its constructor and builds the surface, elements and frame once. Its paint code stretches the frame centre piece over the middle band. It sets no minimum size, has no resize feedback, and on the title strip `LbMove` it only hands events to `drag_`. In `changeEvent` it tracks minimise and restore and emits `Minimised`/`Restored`, but nothing tells the owner that the window's placement changed. The window is frameless (`Qt::FramelessWindowHint`), so the system gives it no resize edges or maximise gesture. Anything of that kind has to come from the window itself.

The re-layout at another scale lives in `Relay`. Placing the surfaces probably goes in a separate relay file, and edge detection in `ResizeEdgesAt`. Here I wire up what the user sees. In `mouseMoveEvent`, after restoring the frame pictures, I ask which edges lie under the pointer. I then set the matching cursor: the diagonal cursors for the two corner pairs, horizontal or vertical for single edges, and `unsetCursor` otherwise. The actual press-to-resize goes in `mousePressEvent`.

Double-clicking the strip should call `ToggleMaximised`. The check has to come before `drag_.HandleEvent`, so the drag helper never sees the double click as a press. In `changeEvent` I emit `PlaceChanged` on every state change I handle, not only minimise and restore, so the app can write down maximised as well as size.

The minimum size needs care. Relaying keeps to the picture set the table was built with. A table built with the large pictures therefore can't go below `kLargePicturesFrom` without showing large pictures at a scale they don't cover. I store `largePictureSet_` from `UsesLargePictures(scale)` at construction, since it never changes afterwards.

For the small set the floor is a fixed 0.5 (`kSmallestRelayScale`), below which the lettering stops being legible. If the screen already forced a smaller build scale, I take `std::min(scale, 0.5)` so the minimum never exceeds the window's own starting size. The minimum in pixels comes from the design size scaled and then framed with `FrameWindowWidth`/`FrameWindowHeight`. That is the same arithmetic the display-scale code uses, so the limits agree.

When the window's proportions differ from the table's, for example when maximised on a wide screen, the table stands centred and bars fill the rest. A fixed bar colour would clash, since the table comes in blue and green sets. So in `ShowColourSet` I take the surface picture, smooth-scale it to one pixel and use that pixel as `letterbox_`, the mean colour. If the image is null, I leave the colour invalid and `paintEvent` skips the fill.

The fill covers the full width of the band between the title strip and the bottom edge. It is drawn over the stretched centre piece and before the frame pieces that are painted after it. `ShowColourSet` now calls `update()`, so a colour change repaints the bars at once.

Alongside this, `DialogWindow` scaling has to work from one scale to another rather than only from 1.0, since a relay rescales the open small windows repeatedly. The header also gains the new signals and members.

Tests should pin the geometry. At the exact framed size the table sits at the frame inset under the title strip. Extra width splits evenly left and right, and extra height evenly above and below. `DisplayScaleForWindow` of a window built at any step gives that step back, so showing a window never triggers a relay. Wider windows keep the scale that the height allows.